The rule that turns a target path into the folder to hold (a bare name means the current folder, a name in the root means the root, anything else means the folder part without its last separator) exists only inline in the FileWriter constructor. Other code that needs that folder should reach the same answer without copying the rule.

Today the FileWriter constructor asks temporary_files::FolderLength for the length of the folder part of the path, including its last separator. It keeps the rest as name_. It then picks what to hold with a nested conditional: "." when the length is 0, "/" when it is 1, and otherwise the substring up to, but not including, the separator. That mapping is a small rule of its own, and writing it a second time risks the two copies drifting apart on exactly the root and bare-name cases.

I am moving it into a file-local helper that takes the path and the folder length and returns the folder string. The constructor will then pass that result straight to HoldFolder, and its behaviour stays the same, including the Fail(SystemReason(errno)) path. I am keeping the length as a parameter rather than recomputing it inside the helper, because the constructor also needs the length to slice off name_. Any other caller that wants the same folder should probably use this helper as well, and that still needs a look. A test should pin down three cases: a bare name gives ".", a name directly under "/" gives "/", and a nested path gives its folder with no trailing separator.